One assertion in the documents test runs past the column limit the rest of the test suite now keeps. The "document not found" error check is written on a single over-long line. It should be wrapped to match the formatting applied across the other test files, so the tests read consistently and a formatter check passes cleanly.

In the test that opens a document and then removes the file, the EXPECT_EQ comparing shownErrors() with the expected Hungarian message is written on one line. The QStringList literal alone is long, and together with the call it goes past the line width the formatter enforces. The other test files are getting the same treatment: some long EXPECT_EQ calls break after the first argument and align the second under it, and trailing comments lose their double space.

I move only the expected QStringList onto its own line, aligned with shownErrors(). The message text, including the escaped backslashes in the path, stays byte-for-byte the same, so the test's behaviour does not change. I don't split the string literal itself. Splitting it would make the message harder to grep for and would gain nothing. No new test is needed. The existing assertion must still compare equal exactly as before, and a formatter run over the file should then report no changes.